Starting a new puzzle always opens the image chooser empty, so the player must browse for the first picture even when the game already knows which one should be used. The flow should be able to open the viewer already showing that first picture. The picture would then be taken as is, or swapped for another.

Today NewPuzzleFlow::newPuzzle takes no input about pictures. choosePictures asks GameDialogs::choosePicture with only a caption for each image. DialogPresenter then seeds CMDialog1.InitDir with the images folder when it is empty and calls dialogs.showViewer with just the window, the caption and the chooser. Nothing can carry a known first picture into the viewer. I will thread a firstPicture string from newPuzzle through choosePictures. Only the i == 1 call gets it, and later pictures get an empty string. An empty string keeps today's behaviour of asking first. Making it a required parameter on the interface, rather than a defaulted one, forces every implementer to handle it.

Because the signature changes, the GameDialogs comment, DialogPresenter, RecordingHost and the ScriptedDialogs showViewer override all need updating. The real showViewer probably needs a look too. Tests should pin down two things. The viewer is asked to show the given picture only for the first image. Taking it without scripting another picture yields that picture.